Today, whether a plan's shapes depend on input values is decided by a hard-coded list of operator names that is checked only for control-flow bodies. Any body containing one of those operators is replanned on every run, even when the relevant inputs are constants. The wanted outcome is for each operator to state which of its inputs' values decide its output shape. A graph should then be replanned per run only when those inputs really vary, so that a plan made on one set of values never carries over to another.

Right now the Subgraph constructor sets replanEachRun_ by scanning the body for any op_type found in a fixed set inside shapesFollowValues. That set lumps together Reshape, Slice, the Reduce family, the window ops and others, and it ignores which input carries the values. A Reshape with an initializer target gets replanned every iteration for nothing, and a top-level Graph does no such check at all. I want the fact to live in OpTraits as a per-input bitmask, shapeFromValues, with kEveryInput for operators like Range, If, Loop and NonMaxSuppression, where any input can matter. The Graph can then ask shapesFollowValues() and consider only non-constant inputs, and Subgraph can drop its own list and ask the planned graph.

In this test file I want two things pinned down. First, the known masks: NonZero, ConstantOfShape and Unique use input 0. Reshape, Expand, Tile, TopK, Compress, OneHot, Squeeze, Unsqueeze and ReduceSum use input 1. Slice covers inputs 1 through 4. Second, ordinary operators such as Add, Conv, Gather, Shape, Concat and RoiAlign must report zero. I also want an invariant in the per-trait check: a layoutFree (element-wise) operator must never carry a nonzero mask, because that would contradict what the trait promises.